The current-port test in the communication thread tests is table-driven, but its three rows ("empty name clears", "names are case-sensitive", "known port") each begin from a fresh fixture and check one outcome. That makes the story hard to follow and leaves the real sequence untested: selecting a port, getting replies, then clearing the port and being refused. I want the test to read as one scenario that walks through these steps in order, so it also covers going offline after being online. The same is being done to other small table-driven tests in the suite.

Right now currentPortRules starts offline and checks that sendCommand is refused. It then sets the port to "Bench" and applies the row's port name. Only after that does it compare currentPort against the row's selected name and isOnline against a derived `accepted` flag. One branch waits for three receivedReply signals, and the other checks that the queue is empty. Every row therefore sees only one transition after "Bench". The empty-name row never starts from a port that has already served commands. The case-sensitive row passes with "Bench" still selected, so the replies it counts come from "Bench", not from a port the caller actually asked for.

I want one linear test instead. It first checks offline refusal. Then it selects "Bench" and tries "lab", which must leave "Bench" in place because names are case-sensitive. Then it selects "Lab", checks that currentPort is "Lab" and isOnline is true, sends a command with sendCommand and another with sendCommandFirst, and waits for three replies. Finally it sets the port to an empty QString. After that, currentPort must be empty, isOnline false, both send calls must return false, and the queue size must be 0. Each earlier step sets up the next one, and the assertions become plain QVERIFY and QCOMPARE calls with literal values. The `accepted` expression and the if/else branch are no longer needed.

One edge case needs care. The final queue size check now runs after real traffic has gone through, so it only means something if the earlier exchanges have already drained. The QTRY_COMPARE on three replies makes sure they have before the port is cleared. I keep the three-reply count as it was, because the sends are unchanged. I also keep the comment that commands are accepted only while a port is selected, and move it to the top of the test.

Along with this, the _data slot and its declaration in the private slots list both go away. The companion tests in the command queue, engine and camera database files get the same flattening. What the test must pin down: case-sensitive lookup keeps the previous port, a known port brings the thread online and replies arrive, and clearing the port refuses both send paths and leaves nothing queued.